If the program is told to close while it is still starting up, for example by SIGTERM or by the window manager, shutdown tears down objects that start-up is still building. The close should instead wait until start-up finishes and then proceed as a normal shutdown that exits cleanly and saves settings.

Right now closeEvent always calls Form_Unload, accepts the event and calls QCoreApplication::quit. Start-up lets events run, so a terminate request or a window-manager close can arrive while InFormInitialize or InFormLoad is still true. The unload then releases objects that the initialisation is halfway through setting up. I don't want to make every part of start-up tolerate teardown underneath it. I'd rather defer the close. When either flag is set, I record the request in a new member, closeRequestedDuringStart_, which goes next to unloaded_ and the other flags in the header, and I ignore the event. At the end of a successful Form_Initialize, just before it returns 0, I post close() with a zero-delay QTimer::singleShot. That way the real shutdown runs from the event loop, after initialisation has fully unwound. The failure paths return early before that point, so a deferred close is probably not reissued on them. Whether the program still ends correctly in that case needs a look.

The test should start the program with a band plan and tracing on. It waits until the log file exists, which shows start-up is running, and then terminates the process. It should then pin down four things: a normal exit, exit code 0, the started line present in the log, and the ini file saved with AutoStartSDR=False. Together these prove that start-up completed and that the ordinary unload path ran afterwards.